The player tests are tied to the SDL input layer: they include the SDL input header and reset input state only to keep it from leaking between tests. They also pass bare numbers (0, 1, -1, 2) for refresh kinds and player states, whose meaning only the player code knows. The player's API should expose refresh kinds and player states by name, and the tests should stop depending on SDL input.

In this object/player test fixture, SetUp calls inputReset() and includes the SDL input header, even though nothing in these tests reads input. The deep-refresh test calls playerRequestRefresh(0) and playerRequestRefresh(1), which only makes sense to someone who has read the private enums inside the player source. The player code is being reworked: those enums leave the .cpp, which probably means the header now provides REFRESH_SHALLOW and REFRESH_DEEP. Quit detection is also moving behind a player-side hook, so the player no longer pulls in SDL input directly. With that done, the tests have no reason to know the input module exists.

So I drop the include and the inputReset() call here and spell the refresh kinds by name. The other player tests need the same treatment; one of them needs a quit hook instead of pushing an SDL_QUIT event. What should stay the same is the behaviour this test pins down. A shallow refresh keeps the "kept" object as the same pointer, so setObjectPosition still writes through the handle. A deep refresh logs "Cleaning 'kept'" and removes it from memory.